The terminal end-to-end tests never drive Help → About or Tools → Backup copy. There is no check that the About box names the program, or that typing a folder into the backup's folder chooser leads to that folder being created with the data file copied into it. These menu paths should be covered so that a regression in either shows up on a real terminal.

The existing terminal tests run the bundled billing app under tmux and walk menus with F10 and letter keys. The Help and Tools menus have no coverage, so I'm adding one test that does both. It opens Help with F10, H and Enter, then moves Down to About and checks that the captured screen contains "billing". I wait for "Data folder:" because that text probably appears in the About box. After closing the box it opens Tools → Backup copy and waits for the "Folder:" prompt. It types a path under the app's root named "copies", a folder that does not exist yet. It then waits for "Process Completed" and dismisses it. Finally it asserts that the data file now exists inside that folder, which pins down both the creation of the folder and the copy. The test closes the program with Escape and y and expects exit code 0.

The help text rendering is being changed alongside this: head sections are skipped, h1 to h3 headings get a blank line before them, and long lines wrap at 74 columns. That matters because About and help pages are shown in a narrow window. I check the About box only for the program name, not the exact layout, so the test stays robust to that wrapping.